The MCP layer's type names start with a lowercase "mcp" prefix, so in code they read like functions or variables. That clashes with the project's other types, which begin with a capital letter and write acronyms in full capitals. The input structs for each tool, the command result struct and the root types should all follow that style. The MCP tests should use the new spellings. Their behaviour must not change: tools should produce the same command words, the same input schemas and the same result JSON as before.

The test file has two cases. ArgumentWords decodes small JSON objects into each tool's input struct through wordsOf and checks the command words they produce. SchemasAndResults checks the generated input schema for update, the required list for contact, the absence of "required" for who, and the JSON form of a command result. Every one of these names a type spelled mcpWhoInput, mcpShowInput, mcpUpdateInput, mcpContactInput and so on, plus mcpCommandResult. Once those types get PascalCase names, the test no longer compiles until it uses them.

The problem is only naming. Types like mcpRootEntry and mcpRoots sit next to functions like makeMCPRootEntry, mcpWords and mcpResultJSON, and nothing in the spelling tells a type from a function. The rest of the CLI uses App, OptionTable and Option for types, so the MCP types become MCPRootEntry, MCPRoots, MCPCommandResult, MCPInputField and MCPWhoInput through MCPContactInput. The functions keep their lowerCamel names: mcpWords, mcpFieldSchemas, mcpDecodeInput, mcpInputFields and mcpResultJSON. The uppercase prefix is then a reliable sign that a name is a type.

I could keep the old names as aliases for a while, but then two spellings would live side by side. The aliases would also likely never be removed, because nothing forces callers to switch. These types are internal to the cli namespace and their users are the MCP header, the tool registration code and these tests, so a plain rename across all of them is simpler. In the test that is a mechanical substitution in the template arguments to wordsOf and mcpFieldSchemas, and in the one local variable of result type.

The expectations themselves must stay exactly as they are. That is the point of leaving them untouched: they confirm the rename did not disturb field order or behaviour. The result is still built by aggregate initialisation as {1, array, {"r"}, {"d"}}, so the exit code, data, records and diagnostics must stay in that order. The words must keep their order: positional ids first, then flags in the order each struct emits them. Empty strings such as "id":"" must still produce no word. An option-shaped value like "--help" for sync's target must still pass through verbatim after its flag. Contact must still send "--message" with "-" instead of the message text. The update schema's review entry must keep its exact description, and contact must still require id, intent and message.

Alongside the rename, the command-line parsing is moving from the hand-written WordReader loops to declarative option tables. Contact gets a table of its options, and guardMCPFlagPath now takes an OptionTable so it reads option values the way the command does. That signature change affects whatever tests call guardMCPFlagPath directly. Those probably need a table argument, and I still need to look at them. The header gains the include it needs for OptionTable.

As verification, these two tests compiling and passing unchanged under the new type names is the main check that nothing but spelling moved. A search for remaining lowercase "mcp" followed by a capital letter in type positions, covering the tool file, the roots header and the other MCP tests, should turn up only functions. That confirms the convention holds across the whole layer.